The budget tests that build huge hostile streams are needlessly slow. Their helpers grow a byte buffer inside long loops, up to 20000 thread records or 2000 modules on each of 32 channels, and every step copies the whole buffer built so far. Building the input therefore costs time quadratic in its size, and that is what makes these tests slow. I want the streams built in time proportional to their size, with the bytes that reach the parser and server exactly as they are now, so the suites stay quick and the hostile cases keep their full size.

Each generator lambda in HostileStateStopsAtTheBudgetAndIsGivenBack (repeated formats, distinct threads, modules on every channel) builds its stream with a line like `stream = Cat({stream, part})`. The long-message test builds its values the same way. Cat takes an initializer list, so every iteration copies the accumulated buffer into the list, concatenates it into a fresh vector, and assigns that back. With 20000 Thread_Start records, or 32 × 2000 Module records, that is quadratic copying of buffers that grow large. The server tool tests have the same pattern in their memory-budget and costly-records tests.

The fix is a small file-local helper, Append(Bytes* out, const Bytes& part), that inserts `part` at the end of `out`. The vector then grows in place with amortised reallocation. I could reserve capacity first, but the final sizes are awkward to compute, and plain insert already gives linear time. I could also make Cat variadic or give it a move overload, but Cat is shared and is fine for its short one-off uses. The pointer parameter makes the mutation visible at each call site. I put the helper inside the anonymous namespace in this file and define it separately in the server test file. Sharing it through a common header would also work, but that is a larger change than needed.

Byte order must stay the same: each part goes at the end, in the same loop order, so the streams are byte-identical. The existing assertions about budget refusal and charge release therefore still hold unchanged, and they are what confirms it. Nested builds, records first and then the Packet wrapping them, keep the same structure. No new test is needed beyond running these suites and seeing the same results, faster.